The engine picks its byte-per-row fast paths (SSE2 straight detection in terminalScore, word-at-a-time column pushes) from C++ checks on sizeof(RowMask) and rowLimit. The byte-specific code is still compiled into every build, including the wider-row one, where it can never run. I want each build to compile only the code for its own row width, chosen from the build's width setting. This keeps the wide build free of byte-only code that has no use there, and makes clear which path each build takes. Scores and moves must not change.

Today terminalScore declares hasA and hasB and then chooses a path. Under __SSE2__, an if constexpr on sizeof(RowMask) == 1 && rowLimit == 8 sends it to the vector straightsOf. Otherwise it runs an inline loop: each row ORs (row + 1) >> N into fullRowA/B, widened to 32 bits so a full 16-bit row does not wrap, and ANDs the rows into colsA/B to find full columns. The vector straightsOf sits behind only #if defined(__SSE2__), so a wide-row SSE2 build still compiles a function that reads rows as bytes. The push code has the same split: wordColumns guards pushColumnWords and its byte helpers, which a wide build compiles but never uses. The if constexpr sits in non-template functions, so the branch not taken is still fully compiled. That is probably the root of the trouble.

I will gate the choice on the preprocessor with BITROW_WIDTH == 8, the same way in both files. The SSE2 straightsOf will compile only when SSE2 is present and the width is 8. The loop becomes an #else straightsOf with the same signature, so terminalScore just calls straightsOf and returns what it already does. Keeping if constexpr with better guards would not help, because outside a template both branches are still compiled. An 8-bit build without SSE2 now takes the loop, just as it did before.

One thing needs a look: the old condition also required rowLimit == 8, and the new one tests only the macro. I need to confirm that BITROW_WIDTH == 8 always means a one-byte RowMask and rowLimit 8. If not, the vector path, which depends on rows from N on being zero and never matching the all-ones bytes, could be wrong. The loop's (a[r] + 1) >> n trick also depends on rows having no bits at or above n.

Tests should check that terminalScore gives the same result on both paths in both builds. It should return 0 when neither side has a straight, lossScore when only b has one, and winScore when only a has one, and fall through to countStraights when both do. Cases should cover a full row at the widest board in the 16-bit build, a full column, and the smallest and largest board sizes. The top and bottom column pushes should give the same results before and after in each build.